The overlay fetcher's file-local constant for its error command has a bare, generic name that can clash with same-named helpers in other source files when they are compiled together. It needs a distinct name, and refusal errors must keep reporting "install_update".

In OverlayFetcher::fetch, the refuse lambda builds a CoreError::invalid_argument from std::string(command). Here command is a constexpr std::string_view holding "install_update" in the anonymous namespace. An anonymous namespace keeps a name private to its translation unit. It does not help when several source files are merged into one unit, which is probably the concern here. Other files are also giving generic helpers such as fail, hex and write_all more specific names. So I'll rename the constant to overlay_command rather than wrap it or move it into the lambda. Keeping it at namespace level next to overlay_read_block matches the existing style and changes the least.

The refuse lambda captures nothing and reads the constant directly, so every use in this file has to follow the rename. The longer name pushes the return statement past the line width, so it gets rewrapped. Behaviour must not change. A test should check that a URL that fails to parse still produces an invalid_argument error whose command is "install_update" and whose message starts with "artifact URL does not parse:".